Saving a picture as a Windows bitmap (.bmp), device independent bitmap (.dib) or Windows RLE bitmap (.rle) is listed as a save format but has no codec behind it, so those entries can't actually write anything. Please make these three formats work. BMP and DIB should save uncompressed. RLE should save run-length compressed for 8- and 4-bit pictures, and uncompressed for other depths.

The `saveEntries()` table pairs each format constant with a filter string, an extension and a codec pointer. Every entry, BMP, DIB and RLE included, currently has `nullptr` there, so no codec backs them. The codecs header now declares `bmpCodec()` and `rleBmpCodec()`. `bmpCodec()` reads every Windows/OS/2 and packed-DIB variant and writes uncompressed files. `rleBmpCodec()` writes RLE8/RLE4 for 8- and 4-bit pictures, falls back to uncompressed for other depths, and reads the same way `bmpCodec()` does. My plan is to point the BMP and DIB entries at `&bmpCodec()` and the RLE entry at `&rleBmpCodec()`. One codec with a compression flag per entry would also work, but the table holds only a codec reference, so two accessors fit its shape better. Taking the address of what the accessors return assumes they hand back long-lived objects, probably function-local statics. I still need to confirm that.

A test should check that all three entries have a non-null codec, and that BMP and DIB share the same codec. It should then save each format and read it back. For RLE, it should confirm that 8- and 4-bit pictures come out compressed and that higher depths come out uncompressed but still load.